When the packer is given a Linux patcher that is a crafted ELF file with 65535 section headers all naming the same 64 KiB of notes, it should not spend unbounded effort re-reading that data. It should read the file once within fixed bounds and reject it as a program that carries no version of its own.

The version check reads a patcher's note sections to find the version it carries. A file whose 65535 section headers all point at the same 64 KiB makes a reader that walks every header and rereads its range do that work 65535 times over. I want the notes read once and their bytes bounded, so that overlapping headers cost no more than one pass. Rejecting overlap outright is one option, but the simpler route is to keep the ordinary verdict. Such a file still holds no version note, so it should get the usual "trägt keine eigene Version in sich" error with exit code 2.

The test should pin down that verdict and that no output directory "aus" is created. It needs a helper, elfMitUeberlappendenNotizen, that builds the crafted file. I won't assert timing in the test. That belongs in bench/programmdatei_bench, which the comment points to.